A schedule, or a day or week action, whose device command is no longer listed shows as "Change action" (-3). When saved unchanged, it goes to the device as -3, which the device does not know. It should go back as the device command it was, with its original command text.

When linkSchedule cannot find a -10 command's cid in the command tree, it turns the target into -3, "Change action". The record still holds the command text the device sent. buildScheduleDocument writes componentID as the record holds it, apart from folding script operations -6..-8 into -5 with rvalue 1..3. So both the schedule's componentID and each action's componentID leave as -3. The device does not know that value. -3 is only the client's own mark, so mapping it back at write time is the right fix. Clearing it in the record would lose the "Change action" display.

I'll add a small helper that maps -3 to -10 and leaves every other value alone. I'll use it for the schedule's componentID before the script fold, and for each action's componentID element. The comments in the header and at linkSchedule need updating too. Tests should check that a -3 schedule and a -3 action are written as -10 with the command text untouched, that -6..-8 still become -5, and that other values pass through unchanged.